An image item in folder mode can hang the user interface. If its folder holds no picture it can load, it waits for the background folder scan, checking again every millisecond until the scan finishes. That scan runs at idle priority, so on a busy machine it may barely run, and the item stalls. Opening another folder has the same problem: the interface waits for the running scan to notice its stop request. Neither case should ever wait on the background scan. The folder-mode answer must still match the listing order and use one shared listing. Workers must still end cleanly when the program exits.

Today FirstAccepted offers each path that Get returns. Once it runs out of paths and Running() still reports a scan, it sleeps a millisecond and tries again. StartWorker calls m_worker.StopAndWait() on the calling thread before it starts the next scan. The comment there assumes the scan stops at its next entry, so the wait is short. Both are blocking waits on a thread that runs at idle priority. Under load that thread may not get the processor for a long time, so the user-interface thread blocks for just as long. The cause is the waiting itself, not how slow the scan is.

For FirstAccepted I don't want to wait at all. I take the listing under m_mutex and read its complete flag before I touch any entries. Then I offer everything the listing already holds. If the listing was complete, the answer is -1. If not, I call m_scan myself on the calling thread, at the caller's priority. The scan goes over the same tree in the same order, so a position counter lets me skip the first `index` entries, which I have already offered. When try_load accepts a path, I trim the batch after it and record the position. The stop function ends the scan once a path has been accepted. Every batch the scan produces also goes into the shared listing, so the index I return is a real entry in it. That merging logic currently sits inside Scan's append lambda. I pull it out into a member, Extend, so the foreground scan and the background scan share one way of skipping the entries the listing already holds. A folder that was never opened still gives -1.

For StartWorker, the worker does the waiting instead of the interface. m_worker becomes a shared_ptr<WorkerThread>. I call RequestStop on the old worker and create a new one. The new worker's task first calls StopAndWait on the old one, then drops its reference, then runs ScanInTurn. That keeps the rule that only one scan runs at a time. It also makes sure the stopped listing is queued again before the new worker looks for it. Only the interface thread touches the pointer, which the header comment should say. Running() and the destructor now go through the pointer.

Because workers can now outlive the point where they are replaced, the function-local static in Instance() is a risk: its destruction at exit could race with a worker. I make it a leaked pointer and register a stop-and-wait with WorkerShutdown so the worker still ends with the rest of the process. The Mandelbrot workers get the same treatment elsewhere. The chrono and thread includes are no longer needed here.

There are edge cases. A background scan can add entries while the foreground listing is running; Extend deals with that by comparing `listed` against the listing's current size under the lock. If try_load accepts partway through a batch, only the entries up to and including it are appended, and the rest arrive later from the background scan. If the foreground scan finds nothing, it returns -1 even while the background scan is still running, because it has covered the whole tree itself.

Tests should cover two things. First, a scan function that stalls only on the background thread after one entry: FirstAccepted must still return index 2 for c.png, try each path once in order, leave the cache Running, and try exactly three paths when none is accepted. Second, opening another folder while the old scan ignores its stop request: Open must return without blocking, and at most one scan may run at any moment.